Lines on a printed name card that are too wide, even at the smallest font size, spill past the card's edge. They overwrite the frame and can reach the neighbouring card. Every line should be cut off inside its own card, so the frame stays whole. Lines that already fit should print exactly as before.

Today PainterCardCanvas::textOut takes only a position and the text. It fills the text's cell with the brush, if one is set, and draws the glyphs. Nothing limits how far either one goes, so an overlong line paints its background and its ink across the card's frame. The fix belongs at the canvas interface. I give textOut a clip rectangle and document that neither the cell nor the ink reaches outside it. That keeps the layout in charge of saying where the card's inside is. Every implementation then has to honour the clip, and the header override changes to match.

In the painter version I wrap the fill and the drawText in save/setClipRect/restore. That way the clip doesn't leak into later frameRect or stretchDraw calls. The recording canvas in the tests should keep the clip it was given and expose the visible part of the cell. With that, a test can check that at every size the ink is non-empty and lies strictly inside the frame, one dot in from the outline. It can also check that a short line comes through uncut. The layout code that calls textOut still needs a look so that it passes the card's inner rectangle.